The filter code has three separate hand-written ASCII case-insensitive comparisons: keyword matching in the parser, the lexer, and value parsing. Each assumes something different about which side is already upper- or lower-case, so they can drift apart. Keyword and literal matching should share one consistent rule.

Right now `word_is` checks that the token is a `TokenKind::Word` and has the keyword's length. It then uppercases only the token's ASCII letters and compares them to `keyword` as written, so it silently relies on every keyword being spelled in upper case. The value-parsing file has its own `equals_ignoring_case`, which lowercases only `text` and expects the other side to be lower case already. The lexer has a third version that lowercases both sides. These are three rules for the same idea, and the first two break quietly if a caller passes the "wrong" case.

I'll move a single `equals_ignoring_case` into a shared header that all three files include. `word_is` then becomes just the kind check plus that call. The shared version should fold both sides, as the lexer's does, so that upper-case keyword tables and lower-case literals both keep working. It must fold only 'A'–'Z' and leave bytes at or above 0x80 alone, because the lexer accepts such bytes in words. Tests should pin down that mixed-case keywords match, that words of a different length or containing non-ASCII bytes do not, and that value literals are still recognised in any ASCII case.